The project's flat namespaces (distance, cpu, kmeans, pool, diskann_search and others) do not match the source tree, where distance code lives under kernels/ and clustering under its own area. Everything should sit in namespaces that mirror its module, such as kernels::distance and kernels::cpu. Every caller, including tests and benchmarks, must then use the new names so the build keeps working.

This test helper codes a query in two steps. It calls coded_query_scale to get per-dimension weights and a max, derives lambda from wmax and limit, then calls coded_query_round to fill int8 weights and a CodedRounding result. Before that it forces the scalar or vector path with force_scalar_for_testing. All of these calls currently go through tavren::distance. Once the distance functions move into tavren::kernels::distance and the CPU-dispatch toggles move into tavren::kernels::cpu, this file no longer compiles. Its purpose is unchanged, so I only need to update the qualifiers: CodedRounding, coded_query_scale and coded_query_round now come from kernels::distance, and force_scalar_for_testing from kernels::cpu.

RestoreDetection in tavren::testing is already being updated to reset through kernels::cpu, so the guard keeps working as it does now. I do not want compatibility aliases for the old namespaces, because they would keep the mismatch alive. The checks this test makes stay the same. The real test is that the file compiles and that its existing assertions still pass on both the scalar and the AVX2 path.